Editing a pack refuses outright when the archive is a .vfs set (a content.vfi index plus data files): "changing a .vfs set is not supported yet". Users need to add, replace, delete and rename files in such sets in place, the same way they already can with single packs. Data files that hold no changed entry should stay as they are. A set that opened with damaged parts should still be refused, with a clear reason. After an edit, users also want a summary of what was added, replaced, deleted and renamed.

Right now the PackEdit constructor checks archive.IsIndexRoute() first and gives up with a fixed message. Only after that does it look at the open report, where dropPassedOver lets a single pack discard the parts that opening passed over. Items record their path and node, but not which data file holds them, because a single pack has only one. That is the real gap. Saving a set means rewriting only the data files that changed and building a new index from the untouched chunks plus new chunks for those files, so the edit has to know, per item, which data file it belongs to.

The damaged-part rule differs for sets. The index is kept chunk by chunk wherever it does not change, so anything opening skipped there would survive the save. Dropping it is not really possible. For an index route with a non-empty report I refuse regardless of dropPassedOver, and the message gives the count and points to 'zarnik test'. Single packs keep the existing drop-or-refuse path. I move the report lookup above this check so both paths share it.

Each Item gets a dataFile. Existing entries take entry->m_DataFile. New files go to a default target, the last data file when the archive has any. A replaced file keeps the data file of the entry it overwrites, so a replace never moves bytes between data files. Callers need a way to pick the target by name. SetDataFile compares the file-name part of each data file path, split with PlatformLastSeparator, and accepts a match only for an index-route archive. Anything else is refused with "no data file of the set opened". I could have taken an index number instead, but users know the files by name.

For the summary I keep the original entries in m_Original and add a Changes() method that derives everything from the items:
- An item whose node's path differs from its current path is a rename.
- An item without a node is a replacement if some dropped original had that exact path, and an addition otherwise.
- Originals neither kept nor replaced are deletions.

The case to get right is a file added at a path whose old entry was renamed away. That old entry is still kept, so it is not in the "gone" map, and the new file counts as added, not replaced. Going through the map keyed by path handles this. The command side can then print JSON without knowing how the edit is stored.

The local Shown helper leaves this file. The code that saves a set also needs it, so it probably moves into the new SaveSteps.h that this file now includes. I still need to check that every caller resolves to the shared version. Saving itself lives elsewhere and reads dataFile and the originals. Listing in the tests has to read each entry from its own data file.

Tests should run every existing edit case against a set, both through content.vfi and through a data file. They should assert that the intended listing comes out and that the untouched second data file is byte-for-byte unchanged. They should also check that a damaged set is refused even with dropping allowed, that SetDataFile rejects an unknown name, and that Changes() reports rename-then-add at the same path as an addition.